A coded mail file that is cut short still parses as a good mail today. Its last field may be truncated (a "90" cut to "9" reads back as a TAB), and the inbox shows that wrong text without any warning. Mail text that does not end with a line end should be refused with an error that says why. The fuzz harness should hold the reader to this.

The fuzz target parses whatever bytes it gets with ParseCodedMail. It requires an error text and fewer than four decoded fields only for BadFormat and BadCode. After that it re-codes the fields with FormatCodedMailLine and checks that the result reads back as Ok. The parser is gaining a Cut status for text whose four fields read but which lacks the final line end. That makes two parts of the harness wrong. Cut is a refusal, so it belongs with BadFormat and BadCode under the same rule: it must explain itself, and it must not claim all four fields. The second part is the round trip. FormatCodedMailLine gives a bare line, and the parser will now call that Cut.

A real sender writes the line with a print, which ends it, so the harness should append "\r\n" and keep its rule that re-coded mail reads back Ok. I would rather not weaken that check by also accepting Cut on the round trip. Other places that build mails from FormatCodedMailLine, such as the mail-post test fixtures, probably need the same line end added.